When a request follows a redirect whose Location URL carries a user name and password, those credentials end up sent to the target as an Authorization header. Redirect targets should be fetched without any credentials they embed, while the redirect itself is still followed.

Right now OpenTransfer configures the easy handle with the proxy, suppressed CONNECT headers, no signals and the connect timeout. It sets no HTTP authentication policy, so libcurl keeps its default. When it follows a redirect to a URL with userinfo, it turns that user and password into an Authorization header on the next request. I would rather not stop following redirects or rewrite Location myself in a callback. Setting CURLOPT_HTTPAUTH to CURLAUTH_NONE on the handle tells libcurl to send no server authentication at all, which covers every hop. CURLOPT_UNRESTRICTED_AUTH does not fit, since it governs whether credentials cross to other hosts, not credentials embedded in the new URL. Proxy authentication is a separate option, so it is probably untouched, but that still needs a look. I also need to check that nothing in HttpRequest sets user credentials on purpose, because this would drop them too.

The test should redirect to a same-server URL carrying user:secret@. It should then assert that the request still lands on /plain and that the last request has no Authorization header. I'll fold this into the existing redirect test and rename it to cover both downgrade and credentials.